A tool that has nothing else to do cannot simply block until a started thread finishes. Today it has to poll whether the thread is still running, or ask the thread to stop, which cuts its work short. Tools and tests need a way to wait for a thread's procedure to end without stopping it. Path jobs also need a way to wait until the job has finished and then get its final status.

The thread layer can start a thread, kill it, request a stop, and report whether it is running. Each record carries atomic `ended`, `stopRequested` and `abandoned` flags, and the trampoline sets `ended` once the procedure returns. Nothing lets a caller sleep until that happens. I'll add a mutex and a condition variable to `ThreadRecord`. The trampoline will store `ended` while holding the mutex and then notify, so that a waiter that has just checked the flag and is about to sleep still receives the wakeup. The wait never sets `stopRequested`. It returns at once for an ended or unknown thread, and it also returns once the thread abandons itself, because an abandoned thread may be blocked forever. That means the abandon path must notify too. A job-level wrapper waits on the job's thread and then returns its status, and a null job should still give a status.

The tests should cover a procedure that finishes only after a releaser thread flips a flag. The wait must not return before the flag is set, and afterwards ThreadRunning reads 0 and the written value is 42. A second wait on the same ended thread, and a wait on id 0, should return immediately. A thread that abandons itself and then hangs must not block the waiter, and it should still report as running. Path-job tests should check that waiting on a job gives status 1 with the expected path when a wall only blocks the direct line, and -1 when the goal is boxed in.